orvo only knows Unix conventions for where a user's files live. The config and history paths come from XDG variables or HOME, "~/" expansion uses HOME, and paths are joined with "/" and counted as absolute only when they start with "/". On Windows there is usually no HOME and no XDG variables, so orvo finds no config file, cannot expand "~" in a profile's password-file, and has no sensible place for scratch files. It should follow Windows conventions there. The config goes under the roaming app data folder, history under the local one, home is the user profile, "~\" works like "~/", and temp files go in TMP or TEMP. Unix behaviour should not change.

Today the helper that finds XDG folders reads XDG_CONFIG_HOME or XDG_STATE_HOME, accepts the value only if it starts with '/', and otherwise falls back to $HOME plus ".config" or ".local/state". ConfigFilePath and HistoryFilePath then add "/orvo/config" or "/orvo/history" to that. ExpandPath handles "~" and "~/" with HOME, and joins relative paths with a literal "/". FolderOf splits on the last '/'. All of these assume POSIX, which is why a Windows build can't find anything.

I'd rather not scatter #ifdefs through this code. I'll put the platform choices behind a small platform layer (JoinPath, IsAbsolutePath) and give the header one entry point per question. HomeFolder returns $HOME or %USERPROFILE%. ConfigFilePath and HistoryFilePath use %APPDATA% and %LOCALAPPDATA% on Windows. TempFolder tries $TMPDIR then /tmp, or on Windows %TMP%, then %TEMP%, then the home folder. ConfigFilePlace gives the usage text the right wording, so the help no longer hardcodes the XDG path. ExpandPath keeps accepting "~/" everywhere and also accepts "~" followed by the native separator, built as JoinPath("~", ""). The rest after the two-character prefix is joined onto home. A bare "~" returns home itself. FolderOf leaves this header, and its callers need to move to the platform version; that still needs checking. The Environment comment should list the Windows variable names, since tests feed them in through `variable`.

HomeFolder, ConfigFilePath and HistoryFilePath still return an empty string when no variable answers, so callers keep their current checks. Tests should build expected paths with platform::JoinPath rather than literal slashes, and should give both HOME and USERPROFILE so one test works on either system. They should cover "~/pw" expanding under home and a relative "pw" resolving against the config folder.